Opening or saving a tracker file can go badly wrong when something odd sits at its path. A named pipe there hangs the program. A huge file is read whole into memory. A leading UTF‑8 byte‑order mark, as some editors add, ends up in the first entry. Creating an "empty" file can truncate one that already exists. A save past the user's file-size limit can kill the program. Saving through a link should write the linked file, keep the link and the file's permissions, and never leave the old file half-replaced. Failures should come with a readable reason, and a missing file should be told apart from an unreadable one.

Today `SequentialReader::open` hands the path to `QFile`, calls `readAll`, and returns a bare bool. It never asks what kind of file it opened. If a FIFO sits where the tracker file should be, opening blocks until a writer appears, and reading a device or an endless stream has no bound. It also can't tell a missing file from an unreadable one, so callers probably lean on `fileExists` to sort that out. `openText` starts at position 0, so a byte-order mark at the front becomes part of the first field. `createEmptyFile` opens with `QIODevice::WriteOnly`, which empties any file already there.

I'll read with plain POSIX calls so each of these can be controlled. The open uses `O_NONBLOCK`, so a pipe can't hold the call. Then `fstat` on the descriptor refuses anything that isn't `S_ISREG`, and a folder gets the `EISDIR` text. The read runs in 64 KiB chunks until end of file or `kMaxBytes`. The stat size is only a hint for `reserve`, because a file may grow while it is read. `EINTR` is retried. The result becomes an `Opened` value, with `ENOENT` mapped to `Missing` and the `strerror` text going into `*error`. A small RAII `Descriptor` closes on every early return, and its explicit `close()` lets a failed close be reported on the write path. Skipping the mark lives in `openText`, so file and text input agree.

For saving I could keep `QSaveFile`, but I want to decide for myself what happens with links, permissions and leftovers. `saveTarget` resolves a symlink through `realpath` and reports a dangling one as "it is a link to nothing". It refuses anything that isn't a regular file. It also checks `access(W_OK)`, because renaming over a file the owner made read-only would get round that choice.

The bytes go to `target + ".saving"`, which is opened `O_CREAT | O_EXCL | O_NOFOLLOW` after any stale copy is unlinked. A fixed name means an interrupted save leaves a single stray file, and the next save clears it. Then come a full write loop, `fchmod` to the old mode bits, `fsync`, a checked close, and a `rename` onto the target. A write that returns 0 counts as `ENOSPC`. Any failure unlinks the temporary and leaves the old file as it was. The folder is fsynced afterwards, but only as a best effort. `createEmptyFile` switches to `O_EXCL`, so it only creates and never truncates, and `fileExists` goes away.

A few other pieces need handling. Once SIGXFSZ is ignored, a write over the size limit fails with `EFBIG` and the save reports it rather than the process dying, so `ignoreFileSizeSignal` still has to be called at startup. `fieldText` has to quote fields with commas, line ends, leading blanks, tabs or quotes. A field that starts with the mark gets a leading space instead, which the reader skips. Callers of `open` and `fileExists` need updating, probably the tracker loader, whose outcomes should now tell a folder (unreadable) from a missing file. Whether that loader now passes over blank lines and empty fields needs a look there.

Tests should cover the following:
- A mark at the start is dropped, and a mark in mid-line is kept.
- Each `fieldText` output reads back as the original field.
- Saving through a link writes the target, keeps the link, keeps mode 0600, and leaves only the target file after a leftover `.saving` existed.
- A FIFO in the file's place is refused at once.
- A folder in the file's place gives `Unreadable`.
- A failed save leaves the old file untouched.